Today a request's audit row is only queued, and the reply goes out before the store has committed that row. Replies should wait until the row is stored or refused, without blocking a server thread. A refused row must still leave the handler's reply unchanged.

Today record_request_audit calls audit.submit, which for PersistentAudit only queues the row, and throws away the result. So a client can get its reply before its audit row is durable. Using the blocking record would tie up an io thread until the actor answers. Instead I want a callback path. AuditSink gets a virtual record_then that by default records in place and calls done at once. PersistentAudit overrides it with store_.call_in_line and RecordAudit, turns the reply into the id with expect_reply, and hands an error to done when the reply is not a stored id. done runs on the actor's thread, so it must neither block nor throw.

On the dispatcher side I wrap record_then in an async_initiate. The initiation grabs the handler's executor with tracked outstanding work and posts the result back to it. That way the coroutine resumes on its own executor and the pool doesn't finish early. record_request_audit becomes an awaitable, so its callers need a look. A test should hold the sink's answer and check that the reply stays pending until the answer comes. It should cover stored, unavailable and disk-full outcomes, and check that the reply is unchanged in each case.